The plug-in's main class is a hub that too much of the code leans on. The keyboard handler and the shared configuration include it, and the concrete editor class, just to get a few constants, to call back into the instance, or to post to the GUI. Several dimensions are repeated as bare literals in more than one place: the parameter count, the group counts and the control-queue indices. These copies can quietly drift apart.

I want those parts to depend only on small shared definitions, and the instance to reach its editor through a narrow interface. The goal is that changing one piece no longer drags the whole plug-in into every build.

Today the main class hard-codes its dimensions. kNumParameters is 155. kNumControlCues is 5. kNumGroupMasks is 6 and kNumGroups is 16. The cue enum spells out 0 to 4 by hand. The keyboard handler keeps its own copies of these: its own kNumGroups of 16, its own stage and taken masks, and its own table of parameter codes. It reaches the queues through Zentrova::kAmpCue and friends, so it has to include the plug-in header. It also holds a Zentrova* owner and a ZentrovaEditor*. The configuration goes the same way: Configuration::acquire takes a Zentrova* and a Flavour, and includes the plug-in, the voice engine and the editor headers. That circle is the real problem. Any of these files can only be built with the whole instance in view.

My plan is to move the shared facts into small headers that every party can include. The queue lanes go in one, the engine dimensions in another, and the parameter indices in a third. The main class then derives its constants from those headers instead of owning them. kNumParameters becomes kParameterCount. The cue count and enum values come from ControlQueue. The group counts come from Engine. The public names stay the same, so existing callers inside the instance keep compiling. I will also add kMaxInputs and kNumOutputs of 2 here, so the channel counts have one home in the class rather than sitting as literals elsewhere.

The code itself suggests a cheaper route: just forward-declare Zentrova in the handler and the configuration. I am not taking it. Forward declarations still leave both pieces calling the concrete plug-in, and the constants could not be used without the full type anyway. Instead, the instance will implement small interfaces. ConfigurationClient, with configurationChanged(mask) as an override, is what the configuration registers and notifies. TempoAndSyncOwner gives the tempo code the same kind of narrow view. The editor becomes an EditorPort that the instance holds. getZentrovaEditor gives way to getEditorPort, and a protected setEditorPort sets the instance's pointer and also passes it to the keyboard handler, and the handler's setOwner goes.

Initialisation order matters. The state handler shows its first values to the editor while it is being built. So m_pEditorPort has to be declared before m_stateHandler, not merely assigned in the constructor body, or the handler would see an uninitialised pointer. It stays null while the instance has no editor, and every caller must still tolerate that, as they do with the editor pointer today. The configuration's notifications also need care. Registration now takes the clients mutex as a recursive one, probably because a client can call back into the configuration from inside configurationChanged. I need to check that the existing switch, which turns notifications on only for a complete instance, still guards that path.

Several other places must follow. The source files move into subfolders (effects, queues, state, tempo, vst, parameters, simd), and every include that names them has to be updated. KeyboardHandler switches to EditorPort, ChordLists and the ControlLane and EditorTag names. Configuration takes a client pointer and an isEffect flag in place of the flavour. I am also adding getNodeFlagsText, which gives a library node's formats and issues as text such as "(+AU)(-VST)", so the editor can ask the instance for them through the port's side.

Tests should pin down that nothing numeric moved. kParameterCount must still equal 155. The cue enum values must match the old 0 to 4 order, and the group counts must match the old literals. A configuration change should reach a registered instance through configurationChanged. The mod wheel should still reach the editor when one is set and do nothing when it is null. Finally, getNodeFlagsText should return an empty string for an unknown address.